The main window tests drive the File menu through a scripted fake that only pretends to open and save projects. They never exercise the real file commands or touch disk, so bugs in actual loading, saving and recent-file handling go unnoticed. The tests should run the real commands against real project files in a temporary folder.

Right now the tests hand MainWindow a fake ProjectFileOps. It records calls, sets FileName from canned answers and flips Saved, so an assertion like "written contains /data/a.KSP" proves nothing about reading or writing. I am retiring that interface in favour of the real file commands, wired through MainWindow as a host with only the file dialogs scripted. The test rig then needs a way to put real project files on disk. I give it a helper that builds a fresh project with FileNew, sets Mining and a recognisable ProjTORVA.EntryHeight of 7, saves it under the rig's folder, and returns the path. A test can open that file and check that the value actually loaded.

This helper lives in the support source, which must include the project-file header. The fixtures change to match: each test builds the rig after the window, tears it down after the window, and checks Saved and the dialog requests instead of a call log. The close matrix probably needs a real unwritable path to simulate a failing save, so I will let it create the folder on retry.